The same small helper, which sets aside the interpreter's pending error and puts it back afterwards, is copied word for word into two scripting source files. Keep one shared definition so both places use identical behaviour and any fix only needs to be made once.

Right now MainThreadGate's source and a second scripting file each define their own PendingError class in file scope. Each copy grabs the error with PyErr_Fetch in its constructor, hands it back with PyErr_Restore in its destructor, and cannot be copied. The two bodies match exactly and only their comments differ. Two classes with one name at file scope in separate files work only as long as the bodies stay the same. If one copy ever changed, that would quietly break the one-definition rule, and a fix to one copy could easily miss the other.

I'll move the class into its own header, scripting/support/PendingError.h, next to the other support headers, and have both files include it. No caller changes, since the name and the construct-then-destroy use stay as they are. Before and after the move I'll check that neither file has any other local declaration that clashes with the name. A test should pin down the round trip: set an error, create a PendingError and confirm no error is pending, then after it goes out of scope confirm the same exception type and value are back. It should also cover the case where no error was pending at the start.